When a data source is released, the emitters that die with it can still be resolved through their handles while they are being destroyed. Only an emitter killed directly through its own handle is invalidated before teardown. Another thread holding a cached pointer could therefore reach an emitter that is mid-destruction. Every way an emitter leaves the engine should make its handles stale before the kill starts.

Separately, synchronous and asynchronous emitter creation are near-copies of each other and have already started to drift. They should share one behaviour. An asynchronously created emitter should play exactly like a synchronous one once it has loaded.

Today `KillEmitter(EmitterHandle&)` takes write access on `m_emitterControl`, calls `DetachEmitterObject`, and then bumps the timestamp slot itself before releasing the access. `DetachEmitterObject` only pulls the object out of `m_emitterActive`, or failing that out of `m_emitterPending` under its own lock. So the invalidation belongs to that one caller, not to detaching. Emitters that die because their data source was released probably reach the kill through a different caller of `DetachEmitterObject`. I still need to confirm which one. If that caller never bumps the stamp, a handle to such an emitter still resolves at the moment `KillEmitter(EmitterObj*)` runs.

The sturdy fix is to make the detach helper do the bump whenever it actually found an object. Sprinkling `BumpTimeStamp` into every caller is the alternative, and it is exactly how this gap arose. The helper already runs with write access held, so the bump happens before any other thread can look again. I'll note that contract in a comment. I'll also drop the now-redundant bump in `KillEmitter(EmitterHandle&)` so the slot isn't stamped twice. I'll check that no other caller bumps on its own after detaching.

Creation is the other half. `CreateEmitter` and `CreateEmitterAsync` repeat the same sequence:
- validate the data object,
- create a driver source,
- reserve an id under `m_emitterControl`,
- construct the `EmitterObj`,
- set its group and register it with the data object,
- assign a timestamp slot and push it onto the pending list.

They differ only in where `TrackParams` come from and whether cursors are opened up front. I'll fold both into one private builder with an `async` flag, leaving the two public entry points as thin forwards. In async mode the params come from the data object and no cursors are opened; the emitter opens them on the update thread in `LoadAsync`. In sync mode I open the stream cursor, then the decoder cursor, and read params from the decoder cursor.

The ring-buffer size formula also appears twice, here and in `EmitterObj::LoadAsync`. I'll move it onto `EmitterObj` as a static that both call, so the referenced and streamed cases cannot diverge.

Failure paths need care in the merged builder:
- In sync mode, a missing stream cursor means no decoder cursor and default params. A zero channel count means no driver source is created.
- A sync emitter whose computed size is not positive must not be built.
- An async emitter legitimately has size 0 at this point.

So the builder constructs only when a source exists and either async is set or size is positive. One cleanup block handles every failure: destroy the source if any, then the decoder cursor if any, then the stream cursor if any. Because the id now lives inside the construction branch, registration with the data object reads it back with `e->GetId()`.

For tests, the important one subclasses the engine and overrides `KillEmitter(EmitterObj*)` to record whether a watched handle still resolves at kill time. The test creates an emitter on a raw source, runs a pass, releases the data source, and runs another pass. It then asserts:
- exactly one kill was observed,
- the handle did not resolve during that kill,
- the handle is invalid afterwards.

For creation, the existing bit-exact stereo mixer test should run once with `CreateEmitter` and once with `CreateEmitterAsync` over the same data. That pins down that the async path, after loading on the next pass, produces identical output apart from the end fade.